Several parameter-set names in the H.264 parser drift from the standard's syntax element names. Examples are "constrained_set3" where the standard says constraint_set3_flag, num_ref_frames for max_num_ref_frames, frame_cropping_rect_* for frame_crop_*, and num_slice_group_map_units_minus1 for pic_size_in_map_units_minus1. This makes it hard to check the code against the specification. The public accessors, record fields and trace labels should use the spec's names. The manifest stream test and the PPS fuzzer should keep checking streams strictly.

The manifest stream test records the first slice's profile, level and constraint bit through `sets.last_constrained_set3_flag()`. It does this in two places: when it meets the first type 1 or 5 NAL, and as a fallback when there are no slices at all. The accessor and its backing member become `last_constraint_set3_flag`, so both call sites must follow. Keeping an alias with the old name would only preserve the misspelling. The `ResentSpsTest` case compares against `v.constrained_set3_flag` on its own helper struct. That is test-local naming, so I can leave it or tidy it separately.

`parse_pps` now takes a syntax dialect as a third argument. The PPS re-parse in `StreamPass` should ask for `SyntaxDialect::kCheck`, and so should the fuzzer's `fuzz_pps`. Probably that is the strict reading, which fits a test whose job is to confirm the stream parses cleanly. I still need to look at what the other dialect relaxes.

The existing assertions stay the same: no RBSP data left over, an id below `kPpsSlots`, and `pps_equal` against the stored slot. They pin down that the strict re-parse still agrees with what normal processing stored. `slice_group_map_type` is now read with a maximum of 6, so manifest streams with slice groups should still pass under that bound.